The base helpers still carry a RAII guard for GLib sources, and the run time still offers a delayed main-loop timer that hands back a raw source id. The timer path should go, leaving only immediate hand-off to the main loop, so there is less GLib-specific surface to maintain.

Right now `SourceGuard` is a move-only wrapper around a `guint` source id. Its destructor calls `g_source_remove` unless the id is 0, and it has a `forget()` for when the callback ended itself by returning `G_SOURCE_REMOVE`. It pairs naturally with `RunTime::add_timeout`, which returns a GLib source id. The guard is easy to misuse: if someone forgets to call `forget()` after a self-removing callback, the destructor removes an id that is already gone. Once the timer entry point is gone, the guard probably has no reason to stay. I could keep it around in case it is needed later, but unused RAII types tend to rot, so I'd rather drop both together.

I need to grep for every caller of `add_timeout` and `SourceGuard` before deleting anything. The out-of-line definition of `add_timeout` goes too, and the header comment changes to describe only the worker pool and `run_on_main`. The `SourceGuard` test goes with the class. I should also check whether this header still uses `std::exchange` anywhere else, or whether the `<utility>` include becomes dead. There is no new behaviour for a test to pin down. What matters is that the remaining `Owned` and `UniqueFd` tests still build and pass.